In arbitrary-waveform point editing, Edit > Undo and Redo stay enabled and can be run while a stroke is still being drawn, with the mouse button held down. Undoing mid-stroke restores a snapshot underneath a drag that is still writing points, which mixes the history with the live table. Undo and Redo should be greyed out and do nothing until the stroke ends. After release, one Undo should take the whole stroke back.

Right now RegisterPointCommands builds an arbitraryOnly helper for the update handlers. It enables Undo or Redo when IsArbitrary() holds and the matching PointHistory check (CanUndo or CanRedo) passes. The command handlers check only IsArbitrary() and then call UndoPointChange or RedoPointChange. Nothing looks at whether a stroke is in progress. Because a stroke is recorded as a single step only when it ends, an undo fired during a drag restores the previous table while stroke_ keeps writing points on top of it. That leaves the history out of step with what is on screen.

I'll fold the whole condition into one predicate: arbitrary mode, not stroke_.Dragging(), and the history check. Both the update handler and the command handler will use it. Gating only the UI state isn't enough, because a shortcut or a direct command dispatch can still reach the handler. So the command path has to refuse on its own too. A small step helper that takes the check and the restore function removes the duplicated Undo and Redo bodies. It also means the two paths can't drift apart again. Blocking the commands is simpler than ending or cancelling the stroke when Undo is pressed, and it doesn't lose the user's work.

The test draws one stroke and remembers that table. It then presses and moves to start a second stroke, and checks that Undo is disabled and that running it leaves the in-progress table unchanged. After release, Undo must succeed and bring back the table from after the first stroke, which proves the whole second stroke was undone as a single step.